Two test files each define their own event filter that records the text a progress window's labels paint. One is in the manual backup/restore test and the other in the automatic-backup test. They are nearly the same but differ in small ways. One filters on the label's object name and drops only immediate repeats. The other takes any label on the window, skips empty text, and drops every text already seen. The aim is one shared helper in the common test environment so that both tests record painted stage texts the same way, with no duplicated code to drift apart.

Right now this test file has a local class, EtapasPintadas. It installs an application-wide event filter and, on each Paint event, checks that the object is named "etapa" and that its parent is named "frmProgresso". If so, it casts the object to QLabel with static_cast and appends the text unless it equals the last recorded entry. The automatic-backup test has its own Pintadas class with different rules. It accepts any QLabel child of "frmProgresso" through qobject_cast, ignores empty text, and skips a text that appears anywhere earlier in the list. Two copies of one idea have already drifted apart. The static_cast here also assumes that anything named "etapa" is a label.

I want a single class in the testenv namespace, next to the other shared helpers. It takes the window's object name and an optional label object name. It keeps the safer qobject_cast, skips empty text, and collapses only consecutive repeats. I pick consecutive-repeat collapsing over "seen anywhere" for two reasons. It matches what the manual backup test already asserts: an exact ordered list of "Lendo os dados…", "Fazendo backup…", "Conferindo o backup…", and a single "Restaurando os dados…". It also still gives the automatic test a readable record. A nested class inside one test can't be shared, and a free function doesn't fit because the recorder has to live across the click. So a small QObject held on the stack, with its lifetime bounding the filter, is the natural shape.

There are edge cases. Skipping empty text is new for this file's tests. A blank "etapa" label painting after a stage would previously have put "" into the list and broken the exact comparison, so the change only makes those assertions sturdier. For the automatic-backup test, switching from "contains anywhere" to "consecutive only" means a detail text can now appear more than once in the list. Its checks use contains and filter, so duplicates don't hurt. That test also loosens its detail check from "Tabela RECIBOS" to "Tabela ". This is probably because another table, BACKUP_AUTOMATICO, now exists and the first detail painted may name a different table.

Other changes follow from this. The shared header needs to include QLabel. Both call sites switch to the new type: this file's two uses pass "frmProgresso" and "etapa", and the automatic test passes only "frmProgresso". Reads change from `etapas` to `texts`. The now-unneeded local classes go away.

The existing assertions are enough to pin the behaviour down. The manual backup test must still see exactly the three stages in order, and the restore test exactly the one stage. The automatic test must still see its headline stage and at least one table detail. If the shared filter missed paints or let repeats through, these exact ordered comparisons would catch it.